When the simulator starts, its log says where it listens but not whether PINs are on or which user to log in as. Whoever connects has to dig through the site file to find a name and PIN. The log should say this at startup.

Today the log starts with "listening tcp ..." and the udp discovery lines, then moves on to connection events. Nothing reports the loaded site. So a tester, or a connection test, can't tell from the output whether the site file and the switch left PINs on or off. They also can't tell whom to log in as. The Site already knows all of this: usePin(), reels_ and users_ with record counts, and each user's Name and PIN. I'll have Site build the one line itself and have main log it after the simulator starts. That keeps the formatting testable without a socket.

The first user is enough. With no users, the line stops after the counts. The PIN page takes exactly four digits, so a PIN like 42 has to print as 0042, zero-padded to width four. Tests should pin down the built-in site, a one-user site with PINs off and a small PIN, and an empty site. The connection test should wait for "site: PINs on" or "site: PINs off", and the usage text needs the new log line.